Two test files each carry their own private copy of a helper that lists a folder's file names in sorted order. A third test suite for the new map-compaction mode will need the same listing. I want one shared version that all these tests use, so the copies cannot drift apart.

The column-writer test file defines a `namesIn` helper in its anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename and sorts them. The municipality-index test file has an identical `namesIn`, spelled with `std::filesystem` instead. With `runSeriak` gaining a "-M" branch for map compaction, its tests will probably want the same check of which files end up beside the data. A third copy would be wrong. The test support file already holds `readFileBytes`, `writeFileBytes` and the scratch-path helpers, so I'll put the function there as `fileNamesIn`. That file needs `<algorithm>` added for `std::sort`.

I'm choosing a more specific name than `namesIn` so it reads clearly once it is shared. Both local copies get deleted and every call site switches to the new name, which includes the three uses in the index tests. The behaviour must stay exactly the same: sorted, non-recursive, filenames only. The existing expectations, such as {"DO96.COL", "DO96.dbf", "do97.DBF", "do97.col"}, depend on byte-order sorting. Those tests should still pass without edits, which is the check that the move is correct. The header declaration should sit next to `readFileBytes` and probably needs `<vector>` and `<string>`.